The single-grid cell walk spends much of its time re-checking corners. Every cell asks whether each of its four corners has a value and a known position, so each corner is checked for all four cells around it. For large swaths this is wasted work on the hot path. The walk should check each corner once per line and still draw exactly what putting every cell into the projector in turn draws. That includes swaths with missing samples, where the cells around a missing sample are left out.

Today the single-grid branch of `walk_cells` hands each cell to `projector.put_val_bl(corners, places, band)`. That first runs `skipped(corners)`, which probably tests each corner for `nodata()` and `position_is_lost`, and only then fills. Each interior corner belongs to four cells, so its check repeats four times. The places are already located once per line in `line_state::prepare`, which makes that the natural spot to also record, per grid and column, whether the corner is drawable. I will add a per-corner byte flag next to `value`, sized `columns * grids` with the same `k * columns + P` layout. `prepare` fills it from the value it just read compared against `projector.nodata()`, together with `position_is_lost(lon[P], lat[P])`.

The cell callback then ANDs the four flags (indices `left` and `left + 1` of `upper` and `lower`) and, if all are set, calls a new projector entry that assumes the corners are whole and goes straight to the date-line split or the fill. To keep one code path, I will move the date-line handling out of `put_val_bl`'s bool overload into that entry. Both `put_val_bl` overloads then call it after their own `skipped` check. The `secondPass` branch keeps its separate fill and returns early. The multi-grid path is left alone.

The edge case to watch is a corner that has a value but a lost position, or the reverse. Either one must drop every cell touching it, just as `skipped` did. Tests should pin that the walk still matches cell-by-cell drawing when the raster has scattered `65535` samples, over the date line and near the pole, for both blend and nearest fills.